Building the list for a batch of UUIDs goes straight through the interpreter's generic list constructor. Alongside the other free-threaded contention work, batch list creation should also get a single tuned path, while keeping identical results and the same MemoryError for counts too large for memory.

Today make_list panics on capacity overflow when the count fails its size check. Otherwise it calls PyList_New with the count cast to Py_ssize_t, steals the reference, and turns a null result into an error through fetch_error. The other work in this round targets free-threaded builds: the lock becomes SpinThenLock, the custom dealloc is dropped when Py_GIL_DISABLED, and the free list becomes optional. So I want list creation in a shared helper, new_list_of_slots in lib/new_list.hpp, that can pick the best build-specific way to make a list with count empty slots. I still need to confirm exactly how it differs from PyList_New per build. A local tweak in make_list would not be reusable.

The helper must keep PyList_New's contract. It returns a new reference or null with the interpreter's exception set, so the steal and the fetch_error path stay correct. The comment about MemoryError must still hold. It must take the count as uint64_t, or convert it the same way, with the overflow check staying ahead of the call. Tests should cover a zero count, ordinary batches that come back fully filled with valid UUIDs, a huge count that raises MemoryError, and concurrent batch generation on a free-threaded build.